Every cube build decodes each face's photo again to make its print picture for the fold-out, even when the photo on disk has not changed since the last build. Decoding large photos makes repeat builds slow for no gain. When a face's photo file is unchanged, a build should reuse the print picture it already made. When the photo file changes on disk, the fold-out must show the new picture. Clipboard faces need not be reused.

Today BuildCubeFiles, for each face with a source, removes the old "pimage" file and calls MakeFaceImage with PrintBox, which runs the pixlet and decodes the photo every time. The fold-out then loads that file and combines it into its cell. The web images are already skipped when a face is unchanged, but the print pictures are always remade. That is the cost I want to cut. I will move this step into a non-static member, MakePrintImage, that keeps a small memo per face in m_print[6]: the source path, the file size, the last-modified time and the JPEG bytes produced. If the source is a real file (not ClipboardSource) and all three match, I write the stored bytes back to the print file instead of decoding. If that write fails or is short, I remove the file and fall back to MakeFaceImage. After making the picture afresh I read it back and store it only when the source is a file. Keying on size and mtime, rather than on the face merely being "unchanged", is what lets an edited photo still show up.

The header needs QByteArray and QDateTime and the struct. In the test, the overwritten photo may keep the same size, and its mtime may fall inside the same second, so I push its modification time forward to force a mismatch. I also add a second rebuild with the photo untouched and the fold-out deleted. It should still show black in cell 0, which exercises the memo path, and no pimage files should be left in the temp directory.